Two startup and status-bar glitches in the shell need fixing. Starting the program with a file name relative to the folder it was started in (for example `sample.q` from `/tmp`) opens the file, but not under its full path. The document, its title, the recent-files list and the Save As window should all get the whole path, so they stay right if the current folder changes later. Also, after a progress display ends, the next status message (such as a save's "saved.") should appear where messages normally start, with the pane stretched to its usual width, not laid out as if progress were still showing.

The message pane problem comes from the order of work in `CYqStatusBar::UpdatePaneInfo`. Today it calls `SetActivePanes` first and only then loops over the active panes to set each style. The bar lays a pane out when it takes that pane in, using whatever style the pane has at that moment. So when progress ends and the message pane comes back, it is laid out with a stale style and does not stretch. The fix is to set all the styles in one pass while filling `active`, then call `SetActivePanes`, then set the texts in a second loop. I keep the style logic unchanged, including the `FW_PANE_NOBORDERS` case for normal panes that have a child or `ID_NONE`. To test it, I record the `SP_MESSAGE` pane geometry before any progress, run a progress cycle to its end, post a "saved." message, and call `processEvents` so the layout settles. Then the left edge and width should match the first reading.

For the file name, `CYqApp::InitInstance` passes the argument on exactly as given. I could resolve it later, where the document opens. But by then the current folder may have changed, and several places (title, recent files, Save As) each read the name. So it is better to make it whole once, at startup. I join `getcwd` with the name using `DirUtil_AppendPath` and normalize it. I leave absolute names and server paths untouched, since joining those would break them. If `getcwd` fails, the name stays as it was.

The test changes into `/tmp`, starts with `-nologo sample.q`, and switches back to the saved folder right after `InitInstance`, before any assertion can stop the test. That keeps the later cases in the test running from the right folder. It then expects the second opened entry to be `/tmp/sample.q`. This needs `<unistd.h>` and `<climits>` for `getcwd`, `chdir` and `PATH_MAX`.